The in-office test that checks imported documents take the focus only works on an X11 desktop with xdotool installed. It shells out to xdotool to activate another window and to read the focused window's title. On a desktop without xdotool, or where the window manager will not move the focus unless the user acts, the test fails or cannot run at all. The test should run on the desktops users actually have. Where focus cannot be stolen programmatically, it should still check that the imported document ends up focused.

Right now the test defines a local xdotool helper. It starts the xdotool process, waits up to 60 seconds for it, and returns the trimmed stdout. The test uses it in two ways. In recorder.beforeHandOver it runs a search by exact window name and then windowactivate --sync, so another window (the freshly opened document) grabs the focus before the import hands over. After each layout's import it polls getactivewindow getwindowname until the title matches, with a 30-second deadline, then asserts that it matches. All of this assumes X11 plus xdotool. It also assumes any client can activate any window.

That second assumption is the real problem. On compositors where only user input moves the focus, the activation call either does nothing or there is no tool to make it. The test then measures nothing meaningful or fails. I want the desktop-specific work behind a small shared header, DesktopWindows.h, with three calls: activateWindow(title), focusedWindowTitle(), and focusMovesWithoutInput(). Each backend can then pick its own mechanism. I'd rather do that than keep growing per-backend branches inside the test, because other tests probably need the same queries. The QProcess include goes away here, since the process handling moves behind that interface.

The important edge case is the desktop where focus cannot move without input. There I leave beforeHandOver unset. No other window takes the focus on purpose, so the document has to take it as it appears. The assertion stays the same on every desktop: the active window's title equals inspect::windowTitleOf(document). The only difference is that on such desktops the "focus was elsewhere first" precondition is not arranged. I keep the bounded busy-wait with the 30-second deadline, because the window manager applies the request asynchronously. The title passed to activateWindow is now plain, not wrapped in ^…$ anchors. The helper's implementation must therefore match by exact title itself, which I still need to check when writing it.

Beyond the header and its implementation, the test target's build setup probably needs the new source. Any environment setup that installed xdotool for this test needs a look. The test should still pin down that both layouts, SingleSheet and SheetPerFile, leave the new document focused, and that fileLoads() is 2.